A failsafe frame whose CRC fails is not reported as a damaged frame in step with the stream, the way other damaged frames are. Any frame that reaches the list is also flagged failsafe without a good CRC. A damaged failsafe frame should show as one bad frame at its place. Damaged bytes should never be taken as proof of failsafe.

Today `FrameAssembler::lengthAtSync` returns 0 when the bytes at the sync point look like a failsafe frame, per `isFailsafeFrame(data, lengths[0])`. The comment says a failsafe frame is only ever taken on its CRC. So when a failsafe frame's CRC fails, no length is chosen and no damaged frame is reported there. The scan probably falls back to searching for sync instead. Separately, `scan` passes `isFailsafeFrame(data + pos, take)` into every appended frame, even one where `here.good` is 0. That marks a frame with a failed CRC as failsafe.

The exemption for over-long frames matters, because waiting for one would hold back everything behind it. The failsafe exemption has no such reason, so I drop it and keep the long-frame rule. Without it, `lengthAtSync` no longer needs `data`, so the parameter goes and the call in `scan` changes with it. `goodFrameInside` still runs on the chosen length, so a good frame cut inside the damaged one can still win. The failsafe flag then becomes `here.good > 0 && isFailsafeFrame(...)`. The new test row puts a corrupted failsafe frame between two good frames and expects "0 OK", "27 FALSE" and "36 OK". That pins down both the damaged frame's place and that the next good frame is found right after it.